The print tests now cover a service that never answers in two places, and two near-identical tests check that the file dialog refuses a file. The service test's version, which checked that the sheet can still be saved as a PDF, is leaving that suite. So the main print test must prove what it proved: the window keeps taking input while the printers are looked up, and the PDF offered afterwards shows the stay as the window shows it at that moment. The dialog-refusal checks should also become one table, so every refused name is held to the same rules.

Today `unwritableFileIsReportedByTheDialog` and `notARegularFileIsRefused` do almost the same thing. Each picks a file name, arms `keepWarningThenCancelTheDialog`, calls `printToFile`, waits for the dialog's warning, waits for the end, and checks that nothing was written. They differ only in the name chosen and in what the warning must say. The unwritable case uses a path under a folder that does not exist, and its warning must name that path. The other cases are FIFOs and links, and their warning must contain "keine gewöhnliche Datei". I will fold them into one data-driven `dialogRefusesTheFile` and add an "in no folder" row to the existing table.

Folding them means the setup conditions can no longer be written as negations. Right now a FIFO is made whenever the kind is not "link to nothing", and a link whenever it is not "fifo". A new "in no folder" row would wrongly get both. So I will make the FIFO only for "fifo" and "link to fifo", and the link for any kind starting with "link". The chosen path becomes the missing-folder path, the FIFO, or the link, depending on the row. The warning check splits. The folder row must name the path in native separators. The old test also accepted the plain form, but on this platform the two are the same, so I will check only the native form. Every other row keeps the "keine gewöhnliche Datei" check. Every row should also confirm that the no-folder path never appears, next to the existing check on `missing`. The symlink must survive for every link row, not only when the kind is something other than "fifo". The cleanup guard does not need the missing-folder path, because that file must never exist.

The larger need is in `silentServiceOffersThePdfFile`. The print service test is dropping its silent-service case and will point readers here for a service that never answers. That case entered a typical request, and it also checked what the saved sheet contained. Our version only counts pages and checks where the sheet stands on the page. So the window is never shown to accept input while the look-up runs, and the PDF is never shown to carry current figures rather than ones taken when the button was pressed.

I want the test to set the departure before printing, press the print button, and only then, while the look-up is still waiting, click the arrival date and pick two adults with the keys. Right after the click, the status text must start with "Anreisetag = Mi. 16.03.2016", which proves the window answered. I then read `End_Summe_Gesamt` and still expect no message box. Once the message appears and the file is written, the PDF's words must include "16.03.2016" and that total. The total must also differ from "0,00", so the match cannot be a vacuous one on an empty sum. This pins down that the sheet is rendered from the stay as it stands when the PDF is made.

Those clicks and key presses take real time, and the 500 ms look-up limit could run out before they finish. The message would then arrive early and the `message.isEmpty()` check would fail for the wrong reason. I will raise the look-up limit to 1500 ms, the value the removed service test used, and leave the answer limit at 2000 ms. The existing `QTRY_VERIFY_WITH_TIMEOUT` of 10000 still covers the wait afterwards.

`wordsOf(file)` is needed earlier now, so I will move it up and let the margin checks reuse it. The file also needs `clickDay` and `pickWithKeys` from the shared GUI helpers, along with `QCalendarWidget`, `QComboBox` and `QLabel`. I still need to check that these are included here.